Every system and date routine that the script host offers (string helpers, number conversions, file-name helpers, Now, EncodeDate, FormatDateTime and the rest) is parsed and bound as soon as the host is set up. A typical script calls only a few of them, so each host pays for dozens of declarations it never uses. These routines should be declared only when a script first names them. Scripts must behave exactly as they do now: overloads, default parameter values and var parameters work the same, including when several compiles start at once on different threads.

Today DeclareSystemRoutines and DeclareDateUtilities call host.Function once per routine, apart from FloatToStrF and Sleep. Each call hands over the Pascal declaration text and a typed lambda, and the host parses the text and binds the lambda right away. Every routine is therefore fully declared before any script is compiled, even though most scripts touch only a handful of them. The cost lies in the up-front parsing and binding of the whole list, and the list is long.

The host can now leave functions for later. FunctionLater takes the same declaration text and the same kind of typed lambda. The declaration is read and bound the first time a script names the function, and only once, even when several compiles that start together on different threads ask for it. Its tests show that overloads, default values and var parameters survive this, and that a compile host stacked on top can still add an overload of its own. So the change here is mostly mechanical: wherever a routine goes through host.Function, I call FunctionLater with the same arguments. I also add a comment saying why.

I keep a few things as they are. The TFloatFormat type goes through AddDeclarations. FloatToStrF and Sleep are declared with AddFunction and bound by name with BindFunction to raw TScriptCall handlers. Those do not use the typed form, so I leave them declared eagerly. The type also stays eager, so the enum is there for any script and for FloatToStrF's parameter. Deferring those too would need a deferred form of the raw binding, and it is not worth it for two routines. The typed routines in the date group name TDateTime. That type has to resolve whenever the first use happens, which is probably fine because it is part of the host's base declarations, but I should confirm that it does not depend on anything declared later in setup.

Several routines need care. Random has two overloads, one with no parameters returning Extended and one taking a range. Both must be deferred together so that overload resolution still sees both. BoolToStr, IncMonth, IncDay, IncHour, IncMinute and IncSecond have default parameter values, and a call that leaves the value out has to keep working. TryStrToInt, TryStrToFloat, DecodeDate, DecodeTime and the TryEncode routines write back through var parameters. Format takes an array of const. Each of these shapes has to come through the deferred path unchanged.

There is a real downside. A deferred declaration that cannot be read, or whose lambda does not match its signature, fails every compile that names it as a load failure without a message, and the host still reports everything bound. A typo in one of these declaration strings would stop showing up at host setup and would only appear when some script first calls that routine, with little to go on. So I do not want to rely on that check.

The test I want compiles and runs a script that names every routine in both groups at least once. It should call both Random overloads, leave out the defaulted arguments, and read back the var results. That way every declaration is parsed and bound and any mistake surfaces at once. A second check runs scripts that use only a few of these routines on several threads at the same time and confirms each gets the right output. That pins down the once-only first-use binding with this real set of routines, not just the small test library.